Running an installed step on a large image costs more than it should. Today the planes are copied into and out of the step's separate process on every run, and when the run ends the view allocates a fresh result plane and copies it back. On a big image this copying is slow and briefly doubles memory. Repeated runs on the same image should share its planes with the step's process without copying, and the result should come back without a copy.

Right now RunInstalledStep in the view builds a CRunningStep from the raw gray and color pointers. Then OnInstalledStepEnded allocates a result with DEBUG_NEW_BYTES and asks the step's process to CopyResult into it, and it shows kTooLargeForMemory if the allocation or the copy fails. The step process already works on shared memory. The cost comes from getting the planes into that memory and the result out of it. The debug allocator now provides shared blocks that another process can map: DEBUG_NEW_SHARED_BYTES, plus DEBUG_SHARE_BYTES, which moves an existing block into shared memory and leaves an already-shared block as it is. That way the cost is paid once per image, not once per run. StartRun now expects all three planes to be shared blocks.

So, before starting the step, I allocate a zeroed shared result block, then move m_pGrayImage and m_pColorImage into shared memory. If any of these fails I report kTooLargeForMemory for the current image, and nothing starts. CRunningStep takes ownership of the result and holds it until the step ends. OnInstalledStepEnded then takes that block with TakeResult and passes it to TakeResult on the view, so the out-of-memory path at the end goes away. The sharing has to happen before CStepInput reads the pointers, because moving a block changes its address. The batch runner and the benchmark move to shared blocks too, allocating them with DEBUG_NEW_SHARED_BYTES. A test should check that a second run on the same image does not reallocate the planes, and that the result matches the in-process run.